Several GUI test suites (the scan workspace tests, the translate-all tests and the editor panel tests) each set up the same thing by hand. Each writes a language pattern table into the current folder, opens the main window, waits for it to settle, drives a full scan and removes the table afterwards. The copies already differ slightly. I want this setup to live in one shared test fixture so every scanning test starts from the same state and a fix only has to be made once.

Right now `ScanWorkspaceTest` derives from `WindowTest`. In `SetUp` it creates `core/language_patterns.json` from `kTable`, which has a Python entry with both a double-quote and a single-quote pattern. It then waits on `window->settled()` because the delayed second construction pass resets the scan state. `TearDown` deletes `core`. It also has a `run_full_scan` helper that fills `project_entry`, queues a yes answer, clicks `scan_btn`, and waits for one more "info" dialog and for the button to come back. The translate and editor tests repeat all of this inline. Their table has only the double-quote pattern, and they wait for exactly one info box instead of one more than before.

I plan to move the table setup, the settle wait, the cleanup and `run_full_scan` into a `ScannedWindowTest` base in `support/scanned_window.h`. This suite then keeps only `strings()` and its `TempDir`. The other two call `ScannedWindowTest::SetUp()`, write their project files, then call `run_full_scan`. A helper is better than one large `SetUp` that always scans, because this suite runs scans inside test bodies on varying folders. The relative info-box count is the safer wait, since it works for repeated scans.

The shared table has to satisfy the strictest user, which probably means keeping the single-quote pattern. The translate and editor project files use only double quotes, so their string counts should not change, but I still need to confirm that. The existing assertions in all three suites are the real check. They should still pass, and `core` should be gone after each test.